On Linux, clicking "Jouer", "Site" or the provider link asks the desktop whether anything handles the address, and the window freezes until it answers. If xdg-mime is slow or stuck, the window can hang for seconds: it does not repaint, and clicks pile up. A second click on "Jouer" during the wait could start a second hand-over to Steam. The question should be asked without blocking, so the window stays usable and other frames can still be opened. "Jouer" should hand over only once per try. The existing warnings and the close-on-success behaviour should stay as they are.

Today `hasHandlerFor` on Linux calls `defaultDesktopEntry`, which starts `xdg-mime query default x-scheme-handler/<scheme>` and then blocks in `waitForFinished(XdgMimeMilliseconds)`. On timeout it kills the process and waits again with the same limit. All of this runs on the thread of whoever clicked, which is the GUI thread in `Form1`. A stuck xdg-mime can therefore freeze the window for the whole limit, and for up to twice that if the kill is slow. The window's event loop does not run during that time, so it neither repaints nor handles clicks.

I want the question asked in the background, with the answer delivered later on the caller's thread. The API will be a callback plus a context `QObject`. I am using `QProcess` asynchronously rather than a worker thread or QtConcurrent, because the process already reports through signals on the owning thread. Making the process a child of the context also handles lifetime: if the window goes away, the process goes with it and the callback never fires. A single-shot `QTimer`, parented to the process, enforces the limit. When it fires I only call `kill()`. The killed process then finishes abnormally, and the exit check moved into `desktopEntryFrom` already treats that as "no handler". I need to listen to `finished` and to `errorOccurred` filtered to `FailedToStart`, because a process that never started never emits `finished`. A shared `answered` flag makes sure only one of the two paths concludes. The process is removed with `deleteLater`, not deleted from inside its own signal.

For the sake of the callers, Windows and macOS should behave the same way. I will compute the answer immediately, from the registry key or as plain yes, but post it through a queued `invokeMethod` on the context. That way the callback is never called before `checkHandlerFor` returns, on any platform. An empty scheme also gets a queued `false` instead of a process run. The `desktopEntryInstalled` and `fallbackBrowserInstalled` checks in `handledBy` still run on the GUI thread when the answer arrives. They are probably cheap file lookups, but that still needs a look.

I am keeping `hasHandlerFor` for any other callers, built on the new function with a local `QEventLoop` as the context. Because the answer is always queued, the loop always runs, and quitting it from the callback returns the value. Callers of this wrapper keep a blocking call, but their other events are processed while it waits.

In `Form1`, `handedOver` becomes a `handOver` that takes a completion callback. `openInBrowser` shows its warning from that callback. `Label3_Click` needs a pending flag so that repeated clicks during the wait return early. The callback clears the flag, then closes the window or shows the Steam warning. The header must declare the new function and describe its threading and lifetime contract, including the 5 s limit. The existing test that checks the window is hidden right after the click has to wait for it instead.

A test should pin down the behaviour the user sees. Put a gated wrapper for xdg-mime first on `PATH`, one that waits for a file before running the real one. Then click "Jouer" twice and open another frame. The frame must show, the window must stay visible, and no warning may appear. After releasing the gate, the window must close and the recorder must receive the play URL exactly once, and still only once after a short extra wait.